Song file renames keep control characters that should never end up in a file name. A line break, carriage return, escape, DEL, C1 control or a Unicode line separator passes through. A NUL can even cut the name short for the system. These names come from tag imports and CLI edits. Every such character should become a blank, just as tabs and runs of spaces already do.

Today sanitizeFileName trims, swaps '/' and ':' for '-', and collapses blanks. Its isBlank only counts the tab and Unicode space separators as blanks. Line breaks are left in on purpose, and the test "inner line break kept" pins that. NUL, ESC, DEL, the C1 controls and the line and paragraph separators all go through unchanged. A NUL before ".m4a" would cut the name for the system. I'll fold all of these into one category check: Other_Control, Separator_Line and Separator_Paragraph. Each becomes a plain space before trimming, so the existing trim, hyphen and collapse steps handle them. Tab then needs no special case in isBlank. Mapping to a space instead of deleting matters, because "a\nb" must not turn into "ab".

The tests should cover several cases. CRLF inside blanks collapses to one space. A NUL before the extension leaves "01. and .m4a". A trailing NUL vanishes. ESC and DEL turn into blanks. A control next to a hyphen still lets that hyphen be stripped. Input made only of controls comes out empty. The "inner line break kept" expectation flips to "a b". Save, CLI and TSV import tests probably need matching cases, and names made only of dots should still be refused.